Files across the project call POSIX routines such as lstat, stat, fstat, access, geteuid and posix_spawn directly and include the system headers themselves. These calls should go through the project's platform layer instead, so that file-status and process handling sit in one place and can be swapped or faked consistently.

In this file, `status` calls `::lstat` on the path and turns a failure into `std::nullopt`. The file also includes `fcntl.h`, `sys/stat.h` and `unistd.h` directly. The rest of the file probably uses those headers only through the stat call and `platform/FileIO.h`, so the includes can likely go. That still needs a check against the remaining code, since errno comes from `<cerrno>`. The same `::lstat` pattern appears in ScanRule, DriveLayout and SelfInstall, so a shared no-follow status routine in a platform header is the obvious place for it.

I will route the call through `platform::statusNoFollow(path, st)`, which returns nonzero on failure like lstat does, and keep `struct stat` as the result type. That means the new header has to supply `struct stat`. The behaviour must stay the same: symlinks are not followed, and missing paths give nullopt. A test should pin down that a symlink reports as a link and not as its target, and that a missing path yields nullopt.